The summary lines that pack and manifest writing print always say "files", even for a count of one. Packing a directory with a single listed file prints "archive: 1 files, ...", and writing a manifest prints "...: 1 files, serial ...". That reads badly and looks careless in output people see on every run. Both summaries should say "1 file" when there is exactly one and "N files" otherwise, including zero. Everything else about these lines, the trailing notes about manifest, signature, serial and "unchanged", should stay as it is.

Right now say_packed works out `listed` as the member count minus the manifest and signature, when those are present. It then prints it with "%zu files" and one of three tails: ", no manifest", ", with the manifest and its signature" or ", with the manifest, unsigned". write_manifest in another file does the same thing with "%ld files". Both hard-code the plural in the format string, so a count of one comes out wrong. A second summary format would probably get it wrong the same way.

Putting a ternary into each printf would fix this, but the plural logic would then live in two places, and the verify path I'm adding for archives will probably want the same wording. So I'll add a small helper next to escaped and is_utf8, files_text(std::size_t), that returns the number followed by " file" or " files". Both call sites will print it with %s. That keeps the rule in one place, and the format strings stay as plain as they are. In write_manifest `listed` is a long, so it needs a static_cast to std::size_t there. It can't be negative at that point, since it's a count of entries written.

The edge cases are small. Zero must stay "0 files", because only exactly one takes the singular. In say_packed the count passed in must stay the one that excludes manifest and signature, so an archive holding only a manifest and its signature reads "0 files, with the manifest and its signature". The tail strings and the unsigned warning keep their text. I'm also rewrapping a few long expressions in this file, in check_signature, pack_into, say_packed and pack_archive, to fit the formatter's line width. Those are layout-only: verify's condition, the writer.open || report chain and the flush/close/rename sequence in pack_archive keep their exact logic and order.

A test should pin down files_text for 0, 1 and 2, giving "0 files", "1 file" and "2 files". It should also check full summary lines. Packing a directory with one regular file and no manifest should print "<name>: 1 file, no manifest". Writing a manifest over a single file should print "<where>: 1 file, serial <n>". With two files both should still say "files". Any existing expected-output fixtures that happen to use one file will need updating.